Replace all, and its undo and redo, run as one edit block. Qt reports the whole block as a single change running from the first replacement to the last. When that range is too large for eager layout, the custom layout clears and re-estimates every block in it, even though most of them were never touched. Blocks that were already laid out, such as the ones in view, lose their exact heights, so scrolling and heights can jump. The whole pass also costs time on large documents. Untouched blocks should keep what the layout knew of them. Touched blocks must still come out matching Qt's own layout.

In documentChanged, the range from firstNumber to lastNumber is handled one of two ways. If it is smaller than eagerLayoutLimit, every block is laid out. Otherwise every block gets clearLayout, then describe and estimate, producing a fresh record. The records then go into index.replace over the old span. So a replace all that spans the document throws away every exact record, including blocks that were laid out in view, and rebuilds every chunk of the HeightIndex. The cause is that Qt reports an edit block as one change from its first edit to its last. Nothing tells me which blocks in between actually changed.

I can only spot untouched blocks when the block count has not changed, so I keep the existing path whenever eager is set or delta is non-zero. When the count is the same, I walk the range in place against the existing records. An estimate depends only on length, block format, char format, visibility and margin. So a block that was only estimated before, and whose description still matches on all five, needs nothing. A block whose record is exact is always re-estimated. Its new text could have the same length but break into different lines, and that is exactly the narrow "i" case in the test. The margin must be compared too. collapsedMargin depends on the previous block's format, so previousFormat has to advance on every block, changed or not. This catches a block whose margin shifts because a new format sits above it. I only call clearLayout on blocks that changed.

I could replace the records after comparing, but that still rebuilds every chunk. Instead the HeightIndex gets a rewrite that hands each record in [first, last] to a callback. The callback reports whether it changed the record, and only chunks with a change are summed again and pushed into the Fenwick trees through a resum. The walk must handle a range that crosses chunk boundaries and an empty range where first is greater than last. The widest record shrinking must still be tracked correctly, and I need to check that refresh covers that. layOutEnds still runs in the non-eager case.

For tests, the HeightIndex script gets a rewrite step, checked against a plain vector. It covers boundaries such as 1023 to 1024, the last record, an empty range, and the widest record changing. The editor test runs a replace-all edit block, then undo, redo and undo. Each step starts from a fresh editor with the middle blocks laid out, and is compared against a fresh stock Qt view.